Opening a named pipe from the editor can freeze it for good: if a writer holds the pipe open but never writes, the read blocks forever. The editor's windows should refuse anything that is not a regular file without waiting. The command-line tool must still read pipes and devices to their end.

Today loadWholeFile opens the path without blocking, so a pipe with no writer cannot hang it in open(). It then reads with blocking. It stats the descriptor and, for a regular file, refuses one larger than maxBytes. Any other source is read until its end or until it passes the limit. The hang comes from that blocking read: a writer that is attached but silent stalls it indefinitely. A timeout or poll loop would be heavier and would still stall the editor for a while. The regular flag is already computed right after the stat, so I can use it there.

I'll add a source parameter to loadWholeFile. With RegularOnly, a non-regular file closes the fd and returns Unreadable before any byte is read. The parameter defaults to RegularOnly, so editor callers stay as they are. readSet and readTiling pass it through, and only the command-line tool's load and exportTiling ask for AnyStream. Devices are refused along with pipes in the editor. In readTiling an Unreadable result is already treated like an empty file. A test should give a FIFO a writer that never writes and check that RegularOnly returns Unreadable promptly. It should also check that AnyStream still reads a FIFO with content, and that a regular file within the limit still loads under the default.